The benchmark summary that compares reading the card through tools/fusefs with reading the reference card is hard to judge. It prints one median percentage, gives no sense of how much individual rounds vary, and does not state plainly whether the two are close. It should also show the per-round range of that difference and a clear yes/no verdict on whether the medians agree within 5%.

Right now Measure collects per-round timings in ours and theirs and prints each side's median with its spread via Figure. It then prints one line, "this card reads in %+.1f%% of the reference card's time", computed from the ratio of the two medians. That wording is misleading, because a signed percentage difference is not "in X% of the time". It also hides how stable the comparison is, since the spread is given per card and not per round pair. I compute a per-round difference, 100*(ours[i]/theirs[i]-1), for each of s.rounds rounds. I report its min and max alongside the median-based difference, and add a "within 5%" verdict on the absolute median difference using std::abs, which needs <cmath>.

I keep the median ratio as the headline rather than a median of per-round ratios, so it stays consistent with the two figures printed above it. The header now says "lowest-highest" to describe what Figure shows. I also drop the reference filename from its row in favour of a fixed label that lines up with the first row. This assumes ours and theirs each hold s.rounds entries and that theirs has no zero timings. A test should check that the verdict flips exactly at 5% and that the printed range covers the headline value in typical runs.